The modelling context's Shift smoothing stroke re-picks the face under the cursor on every drag step by casting a ray at the whole hilite list. Because each step has just written new points, that cast first has to bring the mesh's accelerator up to date, which costs the whole mesh on every step. The brush contexts already avoid this with a cheaper re-pick against the stroke's own points. The smoothing stroke should get the same cheap step, still fall back to the full cast when the cursor leaves the soft-selected area, and have a benchmark for the step.

Today the cheap re-pick lives entirely in baseBrushContext: the face tables (faceStarts, faceCorners, vertexFaceStarts, vertexFaces), buildFaceTables, pickNearStroke and its scratch (candidateFaces_, faceMarks_). modelingContext::pickForStroke knows nothing of it and calls polygonSelect::castRayAtHiliteList on every step. The face pick only needs the faces around the current soft selection and the stroke's workingPoints, neither of which is tied to brushes. So I'd rather lift all of this into contextToolkit, which both contexts derive from, than copy it into modelingContext and keep two versions in step. The brush context then keeps only what is its own, such as adjacencyTopology.

Once the tables are shared, they need an owner. A context could pick on one mesh and later step on another, so I record faceTablePath from hit.meshPath when the tables are built. pickNearStroke returns false unless prevHit.meshPath is valid, equals faceTablePath, and at least one face exists (faceStarts.size() of at least 2). Because faceTablePath comes from hit, buildFaceTables must run after hit is set, both in the brush path and in prepareBrushStroke. I still need to check that the brush caller meets this. The build has to tolerate bad input. A vertexCount of zero or less gives no vertices, and corners that are negative or not below the vertex count are kept in faceCorners but left out of the per-vertex lists. In the pick, soft vertices outside the tables are skipped. Faces are made unique with faceMarks_, which is sized to the face count and cleared again after the candidates are gathered, so it stays clear between picks. On success the pick takes the mirror hit when mirror is on, just as a press would.

In modelingContext, only the face pick (type 2) tries pickNearStroke first. On success it sets pressMissed to false and returns; otherwise it casts as before. prepareBrushStroke has to build the tables: after buildNeighbours it reads getVertices from an MFnMesh on hit.meshPath and passes numVertices. This is probably one more whole-mesh pass, but only once per press.

For testing, I'll add a benchmark that presses a Shift stroke on the flat grid and then times one step: the re-pick, gatherBrushVertices, smoothStroke, and prevHit = hit, as a drag does. It should fail loudly if the press or a step misses the grid. Beyond timing, the behaviour worth pinning down is this: the near pick lands on the same face the full cast would, it returns false once the cursor leaves the candidate faces or when the last hit is on a different mesh from the tables, and in those cases the step falls back to the full cast.